Rendering at high resolution (one pixel per point, plain copy drawing) is slow. Every point of a column goes through the general per-point plotting path, even though each point just writes one pixel. This case should be painted directly and faster. The output must stay pixel-for-pixel identical to plotting each point, including at columns and rows past the raster edges.

Today PointPainter::PaintColumn loops over the rows and, for each one, picks a colour. With counts present that colour is tableColumn[counts[row] % colourCount], otherwise it comes from RandomColour. Each point then goes through the general plotting route. With dot == 1 and DrawMode::Copy a point is a single pixel, so the per-point generality is wasted work. My plan is a fast path for only that case, and only when counts is non-null. Random colours keep the existing loop. Counts top out at 32, so I build 33 converted pixels once per column. No event runs inside a column, so the table read at column start is still current. Any count of 33 or more falls back to converting on the spot.

Edge handling is what needs care. If px is outside 0 to width I return early. Row y is 4*row + kPassY[pass], and once it reaches raster.height I stop, because y only grows. A test should check this path against PlotPoint in Copy mode at dot 1. It should cover px from -1 to width and use a short raster so that pass 1 rows run past the bottom. It should also use counts below 33 that wrap modulo a 16-colour palette.